The work template lays out couplets, hanging scrolls, central scrolls, squares and horizontal works, but not folding fans (扇面). A user who wants a fan has to stamp the ring by hand, size the text by trial, and place the inscription and name seal themselves. The fan format should lay out a whole fan in one step: a ring as large as the paper allows, text in the 扇面 arrangement as large as the ring holds it, and the 上款/下款 after the last column. The name seal goes after that, turned with its column. Scripts need to be able to set the ring's span and choose all-long columns.

Right now the template code knows five formats. Couplets go through layoutCouplet and everything else goes through layoutColumns. Each one yields blocks, inscription lines and seals, and templateSteps turns them into canvas, text and seal steps. Seals are always stamped at angle 0. Text steps always carry an arrangement. Nothing stamps a ring or asks the text step to follow one. The fan step and the fan text layout (planFanTextBlock, FanRing, computeFanRingGeometry) already exist elsewhere, so what is missing is a format that drives them.

The ring comes first. The margin is the same share of the paper's short side as for other works. The outer radius is the smaller of two limits. One is the width the ring's chord needs at its span. The other is the height from the top of the outer arc down to the ends of the inner arc, with the inner radius at fanInnerShare of the outer. The fan step draws at most a 1000-pixel radius, so a fan's automatic dpi has to step down until the ring fits. An explicit dpi that overshoots should be refused with a message. So should one so small that the ring is under 10 pixels. I centre the ring across the canvas and, vertically, in the band from its top to the ends of its inner arc. The ring's picture is stamped at its centre minus the geometry's centre.

For the text, the main characters, a blank line, then 上款 and 下款 go into one block. A fan carries them as the block's inscription rather than as separate inscription lines. That way planFanTextBlock measures everything together and its refusal at the smallest size says what is left over. I size by binary search over points, treating a thrown TarvelError as "does not fit". The lowest value is attempted outright so its own error propagates. A further check keeps large characters from squeezing the inscription to one character per column. If no size meets that, I drop it and search again. Once the size is fixed, a text that leaves the fan's left side empty can spread its columns, up to one character's width apart. That is the same search over lineSpacing.

The seal goes below the last inscription character, turned with its column. Its side is a quarter larger than an inscription character. If that would cross the inner arc, with a quarter-cell allowance, the seal moves into a column of its own after the last one, level with that column's top. If even that runs past the ring's left edge, the layout refuses. Seals turn at most 60 degrees, so the angle is clamped. The window rotates a seal inside a diagonal-sized square, so positioning needs turnedSealCentre to turn a centre into the top-left corner. It is public so a test can invert it.

Other things have to change with it. The canvas stays white around a fan, and the ground colour becomes the ring's fill. Fan text steps carry fan and fanColumns instead of an arrangement. Seal steps emit their angle. Fans use the horizontal paper orientation and default to the 扇面 paper. workTemplateFromKeys reads span and fanColumns, and a fan refuses a leading seal.

A test should pin down the 66×33 cm case: the dpi, the canvas, the outer and inner radii and the ring centre. It should also check that there is one fan block and no separate inscriptions. It should cover the inscription sitting after and below the main text, and the seal lying inside the ring, within a degree of its column, at the clamped angle. All-long columns should use fewer columns. A brief text should give the inscription a single column.